When a holding's value changes in the investments grid, the new figure replaces the old one with no transition. The wallet cards and stat tiles are getting a count-through animation, and holding values should match. Switching to another holding or another currency should still show the figure at once.

The holding card's header declares the value as a plain QLabel, which the card builds with Labels::make and fills with setText. That has no way to count from the old figure to the new one. The wallet card's balance is moving to FitLabel driven by a NumericTransition, so I give HoldingCard the same pair. I forward-declare both types in the kv namespace, change m_value to FitLabel*, add an m_valueMotion member, and change the valueLabel() test accessor to return FitLabel*. Existing tests that read it as a QLabel probably still work, but they need a look. I reuse the shared transition instead of writing an animation inside the card.

In setHolding, when the id or the currency differs from the stored holding, I clear the transition's text first. Otherwise it would count from an unrelated figure or mix currency symbols. Intermediate values are written with money::format using the currency's symbol, and the final text stays HoldingFigures' t.value. Tests should pin down that the settled text equals t.value and that a change of holding or currency does not animate.